The two journal maintenance operations, correcting the exercise on a company's withholding certificates and purging every exercise other than the chosen one, leave nothing readable in the change history. At best the history gets one entry per row touched, which buries what the user actually did. Each of these bulk operations should appear in the history as a single summary entry that names the operation and says how many certificates were affected.

Today `correctCertificateExercise` moves certificate headers from RTENUEALASOURCERECAP to the target exercise inside `db.runAtomically` and counts them in `moved`. `purgeOtherExercises` calls the APUREMENT procedure and reads the count it returns into `removed`. Both lambdas end by returning an empty Status. Nothing records that the operation happened as a whole, so anyone reading the history either sees per-row noise or cannot tell these actions apart.

Other bulk operations are getting the same treatment: clearing a table, copying the previous exercise, creating annex I from salaries, importing payroll. They follow one pattern. A `history::BatchMark` is constructed before the atomic block, probably to suppress row-level history for its lifetime. The lambda then returns `history::recordBatch` with the table, the company, the exercise and a French description. I'll use the same shape here. Recording inside the transaction means a failed correction or purge writes no history entry, because it rolls back with the data.

For the correction, the entry is scoped to `code` and `exercise`, and `history::rowCount(moved)` phrases the count. The purge spans every company, so company and exercise stay empty, and the text names the kept exercise and the raw `removed` count. The mark has to outlive `runAtomically`, so it goes just before that call and after the early `noExercise()` returns. Tests should check three things: one summary entry per successful call with the right counts, no entry when the year is invalid or an error rolls back, and no per-row entries for rows moved or purged.